The preview's count of entries below a backup directory descends into every subdirectory, and that includes a volume's own folders. Those folders often hold contents closed to everyone but the system, so the count can fail or come out wrong. Each such folder should be counted as a single entry, judged the same way the walks judge it.

Today Plan::count_entries, through count_tree, recurses into every directory it lists, links not followed. A volume's own folder, such as a system folder at a volume's root, is a directory like any other, so the count opens it and often cannot list it. That makes the preview report a failure, or a count the prune walk would never match. The walks already judge these folders through VolumeFolders, since WalkServices now carries one and the prune walk leaves the backup's own ones alone. The preview has to agree with the walks, so Plan gets its own VolumeFolders built over real_, and count_tree treats any entry judged other than ordinary as whole. It is counted once and is not entered.

I treat an unknown verdict as whole too. Descending into a folder I cannot judge risks exactly the failure this fix avoids. The judgement goes through the file system each time, not a cached answer, so a changed mount gives the current verdict. The volume_folders_ member is declared after real_, which keeps initialization order correct. The header comment for count_entries needs updating. A test should check that a volume's own folder counts as one removable entry while its contents stay uncounted, and that the planned counts still match what the prune walk removes.